The player game screen handles its options menu and its top toast inline. It keeps its own open flag, a raw menu pointer, a banner widget, a timer and the toast text, and it spreads the build, teardown, timeout and placement logic across several methods. The shared table widgets header already offers the spinner, the menu opener and the share helper. It should also offer the menu and toast behaviour as ready-made pieces, so that other table screens can reuse them and this screen becomes shorter and easier to follow.

PlayerGameScreen tracks the menu with its own menuOpen_ flag and menu_ pointer. syncMenu tears the menu down when the flag is false and otherwise calls openTableMenu once. The toast lives in a TopToastBanner, a single-shot toastTimer_ and an optional toastText_. On timeout the text is reset and the screen rebuilds. layoutFrame places both widgets by hand. None of this is specific to this screen, and any other table screen would have to copy it.

I plan to add two small classes next to openTableMenu. TableMenu holds the open flag and a QPointer to the OptionsMenu. Its sync builds the menu only while it is open and none exists, and removes it once it is closed. It takes a callback for the actions rather than the actions themselves, so the closures are built only when a menu is actually created. A QPointer is better than a raw pointer because it goes null if the menu is destroyed through its parent. TableToast owns the banner, the timer and the text. Its constructor takes an `expired` callback, which the screen wires to rebuild. The timeout lambda is connected with the screen as context, so it cannot fire after the screen is gone. The screen then builds toast_ in its initializer list, splits the menu actions out into menuActions, and makes shutDown, handleRestart, openMenu and setToast call the new members.

The behaviour should stay the same. Tests should show that a toast with no text hides the banner and starts no timer, that a new text replaces the old one and restarts the timer, and that expiry clears the text and calls rebuild. For the menu, sync should not create a second menu while one exists, and closing should hide the menu and schedule its deletion.